When a removal stops partway, the scan tree keeps showing files and folders that are already gone, and nothing checks the affected folders against the disk again. There are also problems in pruning itself. Removing an unlisted loose file with a generous size estimate can wipe out bytes that belong to sibling folders. Removing a package does not take the files it held out of the counts. Pruning tens of thousands of entries from one folder is too slow. The tree should be corrected to match what a fresh scan would show, and unreadable folders must never be mistaken for deleted ones.

Today `ScanResult::remove` takes a set of paths and a map of sizes. It lowers the figures of every ancestor and clamps each at zero. The existing test removes "/r/x.iso" with a size of 1,000,000 in a category that never occurred, and it expects the root's size to drop to 0. That expectation is the bug written down. The path is not a listed file or folder, so it can only have been one of the root's loose small files. Those were counted in `smallFilesSize`, which is 0 there. Subtracting the full reported size along the chain throws away 3450 bytes that the child folders still hold. So the amount taken for an unlisted file has to be capped by its parent's `smallFilesSize`. The file count and the category should only move when something was actually counted. I am changing that test to expect the root to keep 3450 and to pass `expectConsistent`.

These rules are simple to state but easy to get wrong once remove is rewritten to avoid linear scans per path. So I want a reference version written the plain way, with one pass over `files` per step. A listed file leaves its parent's list, its size and one count leave every ancestor, and its category drops by one. A folder leaves its parent, and its size and `fileCount` leave the ancestors. The tracked files beneath it are dropped and taken from their categories, and whatever the folder held beyond those tracked bytes comes out of the "other" category. A loose file takes at most `smallFilesSize` from its parent. The random-tree test builds the same seeded tree twice and picks up to 15 paths that do not nest: folders, listed files, and made-up "loose.txt" files. It prunes one copy each way and compares a full text dump of sizes, counts, lists and category totals over 200 seeds.

Speed gets its own test. One folder holds 100,000 listed files and 100,000 subfolders, and all but one of each are removed in a single call. Anything quadratic in the number of siblings would show up here. The test also pins the arithmetic: the survivors are 2000 + 3000 + 7 bytes and 1 + 2 + 1 files.

A package counted as a single file carries its own `fileCount`. Removing "Tool.app" with 40 inner files must lower the folder counts by 40. Its category should lose only one item, because the category counts the package once.

The larger need is reconciling after an interrupted removal. I plan a two-step interface: one step looks at the given folders on disk and reports what went, and the other applies that report. The report needs the tracked entries that vanished, anything that shrank, the bytes lost per folder, and how many loose files disappeared. The test builds a real tree, scans it, deletes some small files, a large file and a subfolder, and then checks four things. The report names only the tracked items. The bytes add up to the allocated sizes of the deleted files. Applying the report makes every folder's size and count match a fresh scan. A second look finds nothing more.

Edge cases need their own tests. New files appearing in a checked folder must not change anything. Paths that do not exist or lie outside the tree must be ignored. A folder the current user cannot read must never be reported as gone. That case needs root to drop to an unprivileged user, so it skips otherwise. The scanner and test helpers for real trees and `asNobody` probably need a look to make sure they support all of this.